When a merge is told to delete the moved entries, the merged log can be written while the extract log fails to shrink. The moved entries then sit in both logs and the user only gets a warning. Both logs should change together or neither should, so no entry is ever duplicated or lost.

Today merge_log_files commits the merged work log first. Only after that, when delete_moved is set, does it commit the shortened extract log, kept. If that second commit fails, the outcome is MergeEnd::extract_not_cut with the extract path attached. MergeWindow::write_logs then shows a message saying the entries are in both logs. The cause is two separate renames that do not share a commit. Reporting the failure after the fact does not fix the split, so I want a single commit of both work logs. WorkLog::commit_together finishes both, renames them as one journaled change, and reports which target failed.

When nothing is deleted, the single output.commit() stays as before. The extract_not_cut message in MergeWindow becomes dead and has to go. Whether the MergeEnd value goes too still needs a look. The old test, AFailureAtAnyStepLosesNoEntry, expected a merged main log with an uncut extract. It should now fail each step in turn and check that both logs are either fully changed or untouched. An interruption after the journal is written has to be completed on the next open.